Clicking a failed-run notification should open the window on the task that failed, but today it works only through the tray balloon. It relies on remembering which task was notified last. It should also work where the desktop has its own notification service and no tray is shown. Repeated failures of one task should replace that task's notification rather than pile up. If the task is outside the group being viewed, it should still be found and selected.

Right now LastResults keeps m_notifiedTask, the task of the last notification that Desktop::notify reported as shown. It listens to QSystemTrayIcon::messageClicked and emits notificationClicked with that remembered id. So a click means "whichever task was notified last". This breaks once notifications can come through the desktop's service instead of the tray balloon, where messageClicked never fires, and once several notifications can be on screen at once. I am letting the notification carry its own task id and having the desktop report that id on click. With that, the remembered field goes away and so does the tray connection.

present() registers a click listener with the desktop. Because the desktop outlives LastResults, it captures a QPointer so a late click is dropped. Desktop::notify now takes one struct holding the id, title, text and action. The test desktop records these notices and can simulate a click. On the window side, a click restores the window like the tray's Show command. If the task is in another group, the window switches to the root group, but only if the task still exists. Tests should check that clicking task B's notification selects B even after A was notified later. They should also check that a click is ignored while a modal dialog is open.